Three test files that start child processes each carry their own hand-written wrapper around posix_spawn, waitpid and kill. The copies have drifted apart. One remembers the exit status and can be waited on more than once, another loses the status if running() happens to reap the child first, and they differ in how they find the program and where its output goes. I want one shared helper for starting, signalling, polling and waiting on a child process, used by all of these tests, so that they behave the same way and any fix only has to be made once.

In this file, Child spawns argv[0] with posix_spawn, sends stdout and stderr to two files, and passes the inherited environ. Its running() calls waitpid with WNOHANG and throws away the status. If the child has already exited, that call reaps it, and a later wait() gets nothing back from waitpid and reports WIFEXITED on a zeroed status, which comes out as 0. wait() also sets waited_ again on every call, and it never checks whether the spawn failed. The other copies each fix some of this. CliChild and Program cache status_ and make wait() idempotent, and Program returns -1 when the child never started. Program, though, uses posix_spawnp and merges stderr into a single log with adddup2, and CliChild builds its own environment.

So the shared ChildProcess has to cover the union of these needs. Separate stdout and stderr files, a single merged log, and an explicit environment (falling back to environ) are all required. It also needs Program's careful status bookkeeping, so that running() followed by wait() returns the real exit code, and 128 plus the signal number when a signal ended the child. The destructor still kills with SIGKILL and reaps, but only when the process was never waited for. Program went through PATH and the others did not, so I need to settle which lookup the shared helper does. For argv[0] passed as a full path, either kind works. Here a plain alias, Child = testing::ChildProcess, keeps the test bodies unchanged, provided started(), signal(), running() and wait() keep their names. Program's kill() callers probably need switching to signal(SIGKILL), and that needs checking.

After the switch, the spawn.h include and the extern environ declaration can go from this file. Whether fcntl.h, signal.h and sys/wait.h are still needed here is something I still have to look at. A test for the helper should check a few things: wait() after running() has seen the exit still returns the real status, a second wait() returns the same value, a signal-killed child reports 128 plus the signal number, and a spawn failure makes started() false.